The caption label, a generic coloured-label control, also carries the experiment's record word ("Yes" or "No") and translates it for display. That ties a plain label to the record table's words. The record should belong to the record table instead, and the label should only show text.

Today CaptionLabel stores a std::string m_record and exposes setRecord and record. setRecord keeps the untranslated word and sets the label's text through recordWord, which is why caption_label.cpp includes record_table.h and caption_label.h pulls in <string>. A generic control therefore knows about the experiment's record and depends on the table module. The rules compare the stored word exactly, and that word must stay language-independent, so it cannot simply be read back from the label's text.

I plan to move the record into the table. RecordTable will hold the mineral and added labels plus one record word per row. Its setRecord(index, word) stores the word and sets the matching label's text to recordWord(word). Row 0 is the "Added" heading and never gets a record. Every other row starts as kNo. CaptionLabel then loses setRecord, record, m_record and those includes.

Every caller that read or wrote a label's record has to go through the table now. That includes the Design screen's Added accessors and probably the Results screen, which still needs a look. A test should set a row's record while a translation is loaded. It should check that the label shows the translated word while the table still returns the exact "Yes" or "No".